Today the firmware tool can only pick its target HID device by vendor ID, product ID, usage and usage page. When several identical devices are attached, there is no way to pick one. Users want to name the exact device node instead, for example /dev/hidraw3, so the right unit gets updated or queried.

The option table kOptionRows maps each long flag, its optional short alias, a key name and a ValueForm. Device selection runs through --vid, --pid, --usage and --usagepage, all parsed as hex. None of these can tell two identical devices apart. Adding a "--path" row with key "path" lets the parser accept it the same way it accepts the others. I use ValueForm::freeText rather than ValueForm::path. The value is a device node name and not a file to open or check the way --firmware's argument is, so free text seems like the right fit. It gets no short alias, like the other selector options. printUsage also needs a matching help line next to --usagepage, using /dev/hidraw3 as the example.

Registering the flag only makes it parse. The device-opening code still has to read the "path" key, and that needs a look elsewhere. When a path is given, it probably should override or skip the vid/pid/usage matching. A missing or nonexistent node should give a clear error rather than quietly falling back to another device. Tests should check that --path is accepted and its value reaches the "path" key unchanged, and that the help text lists it.